In a cross build the test suite runs under an emulator, and the tests that start the built programs fail. Three kinds of test break: those that spawn a program directly, the fault test that forks and execs the converter by hand, and the tests that pipe data through a program with /bin/sh. The host cannot start a binary built for the target. Unless the host has the binary format registered, those exec calls fail and the tests report exit status 127. The tests should start target programs through the configured emulator, so the suite passes in cross builds and native builds behave as before.

Today run_process turns argv into a char* array, forks, and calls execv on args[0]. If execv fails it calls _exit(127). One fault test does the same thing by hand with execl. Several tests build /bin/sh -c command lines that put the program path straight into the string. In a cross build each of these paths asks the host kernel to run a target binary. execv then fails with ENOEXEC, and the shell cannot run the file either. The test sees 127 or a shell error, not the program's behaviour.

I will make one exec helper that everything shares. It tries execv first. Only when errno is ENOEXEC, and only when TESSA_TEST_EMULATOR is defined, it retries with the emulator's words placed before the original arguments. This keeps native builds unchanged and still works on machines where the format is registered, because there the first execv succeeds. The fallback runs in a forked child, so it builds the command in a fixed-size stack array and does not allocate. The array holds the emulator words plus 64 slots. The copy loop stops while room for the terminating null remains, so a very long argv is cut short instead of overflowing. The tests pass only a few arguments, so that limit is fine. The fault test's hand-written execl moves to a public exec_program wrapper, and run_process shares the argv conversion.

Shell command lines need a different tool, because the shell does the exec. shell_command returns the emulator words, if any, followed by the path, each single-quoted with embedded quotes escaped. Callers add their own arguments after it. The tessaport end-marker test used to pass the program as "$2". Now the program is part of the script text, so its output path moves from "$3" to "$2". The tessadump and tessapack pipe tests change the same way.

The header comments on run_process and the new functions should explain the emulator fallback. The tests are their own check: under the emulator they should stop exiting with 127. Native runs must keep the same results, including a missing program still giving 127.